The pellorvane real-time graph window builds its whole tool row by hand, and that includes the sampling-rate field with its "Sampling Rate" and "MM:SS" labels. This duplicates setup that other chart windows will need. The rate field and its captions should be available as one reusable piece, so graph windows can share one tool-row layout.

Right now the graph form builds everything itself. That covers a local toolButton helper, the menus, QLabel captions and the RateBox. I am moving that form onto a shared ui::ChartWindow that supplies addToolButton, toolRow() and the print and option menus. The one part left over is the rate field: a label, the RateBox, a unit label, and some spacing in front. Since RateBox is specific to pellorvane, the helper belongs next to the widget in the rate_box source and not in ui_common. It takes the parent widget and a QBoxLayout row and returns the box, so the caller can still store it as MaskEdit1 and connect rateTextChanged.

The labels are parented to the given widget. The frame passes centralWidget(), so ownership matches the row. The helper adds 12 pixels of spacing and then the labels and box in that order. It leaves out the trailing stretch, and the caller adds that itself. The header needs a declaration, with QBoxLayout forward-declared. A test should check that the row gets the spacing, "Sampling Rate", the box, and "MM:SS" in sequence, and that the returned pointer is the box in the row.